The databank index keeps an open file handle for in-place writes and appends. Today that handle is a bare integer, and it is closed by hand in a destructor and again wherever the file gets replaced. Forgetting a close, or closing twice, is easy, and the same hand-managed pattern recurs across the platform code and the tests: watches, folder checks, sockets and pipes. Every open descriptor should close exactly once, when its owner goes away or is reset, with no explicit close calls left for anyone to forget. Behaviour must stay the same.

Right now Index holds `int kept = -1`, and the destructor calls platform::CloseKeptFile on it. IndexRewrittenWithout closes it and sets it back to -1 once the file has been replaced. WriteThroughIndex opens it lazily through OpenKeptFile whenever it is negative. That gives three places that each have to remember the rules. It also leaves the struct copyable with a raw fd inside, so a copy that got destroyed would close the descriptor out from under the original. The kept-file functions hand back and take plain ints, and OpenKeptFile has to close on the failure path after its open.

I'll make `kept` a platform::Descriptor, an owning, move-only wrapper with IsOpen and get. OpenKeptFile returns a Descriptor, WriteKept and TruncateKept take one by const reference, and CloseKeptFile goes away. The explicit destructor on Index then disappears. Resetting after a rewrite becomes assigning an empty Descriptor, so the old handle closes at that point. The lazy open checks IsOpen() rather than `< 0`. I prefer this to keeping the int plus a helper, because the helper still depends on every caller using it.

The same wrapper replaces the manual closes in the folder watch map, MakeOwnFolder, the test broker's sockets and the router test's FIFO. In the watch map, try_emplace keeps the entry another thread made first, and the losing descriptor closes when it goes out of scope. Erasing a map entry now closes its fd, so DrainFolderWatch must stop calling close itself, or the fd gets closed twice. Any remaining callers of the int signatures or of CloseKeptFile still need a look. Tests should check three things: an append after a rewrite reopens the new file and does not write to the replaced one; a stamp mismatch leaves nothing open; and destroying an index releases its descriptor.